After Finish, the analog input calibration report always says the calibration completed. It says so even when the device never answered, or took the Finish but flagged the range as too small and kept its old zero and span. The report's state and counts should reflect what actually happened, so a failed pass is not recorded as a good one.

Right now `OnFinish` ignores whether `writeFinishCode` got an answer and sets the report state to `CompletedText` unconditionally. `OnPrintReport` then prints the device's counts as if they were new ones. Its range is zero minus span, which has the sign the wrong way round. Nothing remembers how the last Finish went, and other pages need to know: a later loop code sent from any page reopens the pass, and printing has to choose how to label the counts. So I'm keeping the outcome in `CCalibrationStorage`, next to `m_bLoopCalibrationOpen`, as a three-way enum. I'm not storing the report string, because that can't be read back reliably. The enum defaults to NotFinished, which covers a wizard that never reaches Finish.

`writeFinishCode` has to return whether the device answered. `showFlagsAndRecord` has to return its flag byte, so the range-too-small bit can be checked. `writeLoopCode` must reset the pass to NotFinished. When the Finish is not taken, `CalState` goes back to its earlier value. Tests should cover the classification: unanswered beats any flags, only the too-small flag blocks completion, and other flags still count as completed. They should also pin the state texts, the span-minus-zero range, and the "(held by device)" suffix on counts from a pass that did not complete.